Every configuration record in this file, including increment, boresight, tip offset, source select, virtual sensor and PNO data, builds its wide-text report from a second, hand-written copy of the narrow report. Whenever someone adjusts a label, spacing or number format in one copy, the other drifts, and the UI and log output stop agreeing. I want each wide report to be, by construction, exactly the narrow report in wide characters. One place per record should decide the wording. The existing wide output must stay character-for-character the same, so nothing downstream notices.

Right now each ReportW in this file repeats its narrow sibling's work in wide form. It builds a LookW with the same header label, such as L"INCREMENT_CONFIG:" or L"PNODATA:", and then calls AppendW into kReportBuf with a wide format string that mirrors the narrow one with %ls for strings. It also pulls wide helper strings like CSXcmd::binstrW and CSXcmd::oriunitsstrW. CBoresightCfg::ReportW even re-implements the unit selection, where oriUnits of 3 falls back to the member units, and the three-way branch on 0/1, 2 and everything else. That is a lot of logic to keep in two places, and nothing enforces that the two stay identical.

The fix is to stop formatting twice. Each ReportW runs the narrow Report into a temporary std::string and appends that string widened to the caller's std::wstring, through AppendWidened, which sibling files are switching to in the same way. I call the narrow function with explicit class qualification, as in CIncrementCfg::Report and CBoresightCfg::Report, so the wide text always comes from that class's own narrow body even if Report is virtual and a subclass overrides it. That matches what the old wide code did, since it formatted inline. I considered the alternative the code hints at, keeping LookW and sharing format strings through a macro or template over the character type. But that still leaves two calls per record and two families of helpers to maintain, and it buys nothing for text that is plain ASCII.

The main risk is that "the same" was never literally true. The hemisphere record in a sibling file shows the wide form putting a space after the colons of its enable bits, and it needs a spelling parameter to reproduce that. So before swapping each function here, I need to compare its wide format string against the narrow one that stays. That means the same labels, the same "(AUTO)" suffixes on the thresholds, the same 0x%04x for SRC_SEL_MAP, the same "% 2d" for Input1, and the same separators and trailing \r\n. Any record whose narrow text differs needs the same treatment as hemisphere, not a blind delegation. For boresight I also need to confirm that the narrow Report handles oriUnits of 3 and the unit name identically to the wide branch.

Widening assumes the narrow output is ASCII. The label and unit strings from CSXcmd are probably ASCII, but I should check that the narrow helpers and their W counterparts return the same text. Otherwise a byte-wise widen would change what users see. Buffer limits move with the formatting. The narrow Append uses kReportBuf too, so truncation behaviour should match what the wide path had, but that deserves a glance.

After this file and its siblings delegate, LookW, AppendW and the wide CSXcmd helpers such as binstrW and oriunitsstrW may have no callers left. I need to search the whole project before deleting any of them. The sibling files are already dropping their local wide gap constants and the ReportBinaryW and ReportNamedW helpers for that reason.

A test should pin down that, for every record here, ReportW produces exactly the widened Report output for all four header and oneLine combinations. It should also match golden strings captured from the current wide output, so an unnoticed narrow/wide difference fails loudly. Boresight needs cases for oriUnits 0, 1, 2 and 3, with the member units set to each value. Increment needs both enabled states, and thresholds both flagged and not flagged as AUTO. Appending onto a non-empty wide string should keep the existing prefix intact.